The help text describes the Player tab as showing the source and stabilized pictures "side by side", and the feature list calls it a side-by-side preview player. The player actually stacks the source above the stabilized picture. The help should describe the real layout so users aren't misled.

The help text has two places that describe the player's layout. One is the paragraph on the Player tab, which says the source and stabilized picture appear side by side. The other is the feature list, which has a bullet for a "Side-by-side preview player with zoom and crop rectangle." In the PreviewPlayer form, though, the source scroll area (scrollAreaPlaySrc) sits above the export scroll area (scrollAreaPlayExport) in a single column. The text is simply stale. I'll reword both places to say the source is shown above the stabilized picture. The rest of each sentence stays as it is: play, frame stepping, speed, zoom and the crop rectangle in the paragraph, and zoom and the crop rectangle in the list.

Editing the help alone would let the text drift again. So I want a test that builds Ui_PreviewPlayer, shows it at a fixed size and checks two things: the bottom of the source area is at or above the top of the stabilized area, and both share the same left edge. The same test should check that the help contains the new Player-tab sentence and contains neither "side by side" nor "side-by-side", case-insensitively. The player screenshot may still show the old layout, so it probably needs a look too.